The floor-similarity helpers, the overlap measure between two levels and the finder for level pairs that look alike, are split between the generator and the set-rules code. Some tools want only these without pulling in the whole generator. They should sit in one self-contained place of their own.

Right now FloorOverlap is declared in the generator header, and SimilarPairs lives in this file next to SimilarityLimit. SimilarPairs loops over every pair i<j of grids and records the 1-based pair when FloorOverlap reaches the share. This file includes generator.h, and probably only for FloorOverlap. That couples the set-rule logic to candidate generation. Anything that wants to check similarity has to include the generator too.

I am moving both functions into their own floor_similarity unit. The generator header and this file's header will include it, so existing callers still compile. I am also dropping the generator.h include here, but I still need to confirm nothing else in this file uses generator symbols. The behaviour must not change: the same 1-based indices, the same >= comparison, and the same overlap definition. A test should pin a pair that lands exactly at the share, identical floors giving 1, and the pair ordering.